The emulated HID device always sends its ready notification a fixed 12 ms after a command. It also makes every input report of a data phase available the moment it is queued. Tests therefore cannot model a device that answers instantly, a device that is slow to become ready, or one that delivers its input reports slowly. That leaves timeout and pacing logic in the host code untested. Tests need to be able to choose, per device, how long the ready notification takes and how far apart input reports arrive. Anyone who sets neither should get today's behaviour.

Right now postReady queues the ready report {0x04, 0x04, 0x00, 0x00} on eventInput with a timestamp of Clock::now() plus a file-level constant, kReadyDelay, fixed at 12 ms. Its comment ties that number to the link clearing its ready flag only after an 8 ms pause. queueInput splits the data into reportLength-sized chunks and stamps each chunk on commandInput with Clock::now(), so all of them are readable at once. Neither timing can be changed from a test. That is the gap: there is no way to exercise a host that has to wait for, or time out on, a slow device, or to speed up tests that don't care about the ready delay.

I'll make both timings per-instance members guarded by the existing mutex, with setters next to failWritesAfter and unplugAfter. readyDelay defaults to 12 ms so current tests behave as before, and 0 means the ready report is available immediately. inputReportDelay defaults to 0. I'm dropping the old constant, and its 8 ms rationale goes with it. The default is still 12, but once the value is configurable the old comment no longer holds in general, so I'll keep only a short note where the delay is used.

For input pacing I'll take one base time before the loop and add the delay once per chunk, so report n becomes available at now plus n+1 times the delay. Even the first report waits one interval, as a slow device would. With a zero delay every report is still stamped at the base time, which matches today. The read path already honours the timestamps, since it must for the ready report, but it's worth checking that it blocks until the head report is due and doesn't skip ahead. Tests should pin four things: a zero ready delay arrives immediately, a longer one makes a host read time out, input reports come out spaced by the configured delay, and the defaults leave existing transcripts unchanged.